When a Record or Stop press ends a first loop just as the audio thread reaches that loop's end (the longest buffer a recording can get, or a fixed loop length), both threads can end the recording. Each commits the loop at the playhead it read, so the second commit lands over the first, and the loop ends in the wrong place. The press came first, so the loop should end where it was pressed. It should be committed exactly once and keep playing in time with the input, with no second pass recorded over its start.

Today the audio thread ends a first loop on its own in two places. In process, when the playhead is already at or past the loop length while recording into an empty history, it stores length into playhead and calls stopRecordingAtLoopEnd(true). In advancePlayhead, when a first loop runs off the end of its buffer and loopBufferHistory.isEmpty() still holds, it calls the same stop and wraps. A stop on the message thread goes through TransportManager::stopRecording and recordingStopped, which reads playhead.load() as the loop's end. That stop may have read the playhead and be waiting for the write lock in its commit. The audio thread's isEmpty check then still sees an empty history and commits too, so the loop ends twice, each time at a different position.

The cause is that nothing decides which thread owns the end. Checking whether the history is empty comes too late, because the commit has not landed yet. I want a single atomic, recordingEnd, that holds the position the loop ends at and is -1 while no thread has taken it. Whoever compare-exchanges it from -1 ends the recording and the other follows. The transport needs a hook before recordingStopped, a new listener call claimRecordingEnd(final, claimed), so a final stop claims at the playhead it reads and backs off if it finds the end already taken. recordingStopped then uses recordingEnd as the position for final or master stops rather than re-reading the playhead, because the audio thread may have played on since. stopRecording and stopRecordingAtLoopEnd must return whether this call actually ended the recording, so the audio thread can act on the result rather than guess from isEmpty. A non-final stop, which lets the recording run on, takes nothing, but once another thread has ended the recording there is nothing left to run on, so it reports that it was not claimed too. recordingStarted clears the atomic before the state becomes Recording.

On the audio thread, a taken end that finds the state still Recording and the history still empty belongs to another thread. Its own end commits before stopRecordingAtLoopEnd returns. While that holds, the pass clamps length to the taken end, no shorter than LoopBufferHistory::minimumLoopSamples. It also stops recording and treats the loop as not a first loop, because writing on would wrap onto the loop's start, which the pending commit copies. The past-the-end branch is skipped in that case.

In the past-the-end branch the claim reads the playhead, so I move it to length with fetch_add(length - seen) before stopping. If the claim fails, I undo it with fetch_add(seen - length) and continue, and the next pass plays the loop as the other stop ends it. I use relative adds rather than a plain store, probably so any concurrent change to the playhead survives the round trip. In advancePlayhead the wrap now depends on the stop's return value, and a failed claim leaves the position for the next pass to wrap into the shorter loop.

One edge case is a negative playhead, so the final claim uses max(0, playhead). Another is the fixed-length first loop, which ends inside a longer buffer and goes through the same paths. The rest of the codebase that calls stopRecording or stopRecordingAtLoopEnd, and other listeners, still need a look for the new return value and hook.

The test holds the write lock, as a view copying the layer would, and presses 64 samples before the end. It waits until the press holds the structure lock and then runs a block through the end on another thread. It should cover Record and Stop at the longest buffer and Record at a fixed length. It should pin down that the loop ends where pressed, is committed once, and plays on with the next sample matching the input index mod the length. It also counts allocations on the audio block.